Number fields in view areas cut the formatted value to the field's shown length. So 123456 in a five-character field reads "12345", and 1e30 reads "10000". These are wrong numbers that look plausible. Only decimals should ever be dropped. A value that cannot be shown should appear as a row of '#' as long as the field. A value typed in that cannot be shown should be refused, so it is never stored unseen.

Today Format_Float_Field formats the value with Format_Double and resizes the text to item.size whenever it is longer. Cutting decimals is harmless, but the same resize drops integer digits, a sign that pushes digits out, or exponent text. A height of 123 456 m then shows as "12345". I will decide fit separately: the text fits if it is no longer than the size, or if no more characters than the size come before the decimal point and only digits follow it. A "%g" result like "1e+30" has no point to cut at, so it becomes '#'. For a negative value, the sign counts toward the length.

The editor needs the same test. Rather than reformat and search for '#', I will expose a Float_Field_Fits declaration next to Format_Float_Field. On a refused entry the editor can then restore the old value, redraw, print a message and end the chain. Tests should cover fitting values, cut decimals, exactly-fitting integers, overflow, -1 and %g, and they should check that the fit result agrees with the presence of '#'.